When the console prompter prints a question to stderr, a multi-line message text spills across several lines, and it can even carry the interactive prompt string. The message should print as one clean line after the "kivo-cli: " prefix and optional title, so scripts and logs that read stderr line by line see one line per message.

Today ConsolePrompter::ask writes "kivo-cli: ", then the title and ": " when there is a title, then the raw text, then a newline. It does this whenever confirm_ is off or the buttons are Buttons::ok. The text comes from the core's messages. These can hold CR or LF breaks, blank lines, padding, and possibly a line that is just the prompt string. Each of those turns into broken or noisy stderr output. The same cleanup is probably useful beyond this one call site. So I'll put a helper beside forConsole and answerOnly in ConsoleReply rather than inline it here.

The helper, oneLine, splits the text at any '\r' or '\n'. It trims each piece and drops pieces that are empty or equal to the trimmed prompt string. The rest are joined with single spaces. This handles CRLF pairs, since the empty piece between them is skipped. It also handles leading and trailing breaks, and it returns an empty string for input that is all whitespace. Tests should cover CRLF, a trailing prompt line, text with no breaks passing through unchanged, and whether the prefix and title still appear.